When console input runs out before a line ends, the library prints "Error reading from stream" and exits the process. Tests can only observe this through death tests, so game command loops cannot be driven by scripted input in-process. We want a test-only way to make end of input catchable instead, without leaking the partial line.

Today ReadRawLine calls getline. If the length is not positive or the last byte is not '\n', it goes straight to FailReading, which writes the message to stderr and calls std::exit(-1). The death test checks this as exit code 255. Because FailReading is called before std::free(buffer), a partial line's buffer is never freed. That doesn't matter when the process exits, but it does once the call can unwind. I'll add a test seam in the testing header next to the other seams. It is a plain function pointer, called at the top of FailReading. The handler must not return and may throw; passing nullptr restores the exit.

I'm choosing a handler rather than making InputLine throw unconditionally, because games rely on the current exit behavior. Since FailReading stays [[noreturn]], a returning handler would fall through to the exit, which is still correct. ReadRawLine has to copy the line and free the buffer before it fails. I'm also splitting CommandLoop out of Main so a test can drive it with a GameState and no greeting.

The console test should feed "sleep 3\nquit" and expect the first line back, then a throw. A second call must also throw, because stdin stays at end of input. Stderr should be empty, the output should be three prompts, and the leak check in the sanitizer build covers the freed buffer.